The "HRV coloured" entry under Merge is still a dead item today. Users cannot colour the high-resolution visible picture with lower-resolution channels, either in the viewer or from the command-line show command. I want the entry to work. It should first show the HRV picture, then let the user pick the three colouring channels and apply them. The same result should be reachable headlessly through a hrv-colour kind. Composites should also honour the IHS option, so their planes can be read as intensity, hue and saturation.

At present, `finish` turns a built composite straight into a picture. It either equalizes it, stretches it when automaticStretch is on, or shows it plain, and it never consults `controls.ihs`. The IHS checkbox therefore has no effect on the composite pictures built here. I am adding an IHS-to-RGB conversion of `v.g` over the `{gsize, gsizev}` area before the picture is made, but only when the render is not Equalize. The saturation scale depends on whether the colour editor is open, which means the Viewer needs a `colourEditorOpen` flag.

The HRV colouring has two steps. `hr_colour` sets the channel to "12", resets `geogracr_hecho`, calls `nomcan` and draws with `geogracr`. It returns true only if the drawing really happened, and the main window waits for that before opening the colouring window. `hr_colo` stores the chosen settings in `hrvColour`. It hands the work to `compose::hr_colo` with the IHS flag, the saturation scale, the area and the contrast controls, and it reports any error through `host.message`. On success it records the result: ncha 12, the picture, the geometry, `hrvSingle`, and the incomplete flag. It also clears the marks, redraws the map marks, sets the title, and sets prodnr to 4. The status line gets a suffix when the file ends early. The window closes on prodnr 4, and the CLI chains the two calls with a default of 12 12 9.

Tests should check several things. hrv-colour should produce a picture with and without --rgb. A missing channel should surface as an error and return false. An incomplete file should give the early-end status text. --ihs should change the output of composites while leaving equalized renders alone. I still need to check that `compose::hr_colo` writes into `g` consistently with the IHS path.